Soil type codes and the other option codes (loading type, unit system, earth pressure option and similar) are passed around as bare integers, so the soil profile report has to test things like "code < 6" to mean "not rock". Any unknown code silently prints as soft clay. This makes the report logic hard to read and easy to get wrong. It also hides mistakes in input handling. These codes should be named, checked kinds throughout the program. The soil profile output must keep the same text for every layer, and it must still print the cyclic-model note only for soil layers, not rock.

Right now SoilDescription takes an int and switches on 2 through 7. Its default branch returns the soft clay text, so code 1 and any stray value both read as soft clay. WriteSoilProfile reads the layer's SoilTypeCode as an int, prints the description, and adds "CYCLIC MODEL" when the run is cyclic and the code is below 6. That last test depends on knowing that 6 and 7 happen to be rock and weak rock. The meaning lives only in the number order.

Once SoilTypeCode becomes a SoilType enumeration, I can switch over every enumerator: soft clay, the two stiff clays, sand, silt, rock and weak rock. Each gets the same text it has today. I would rather have no default here. With no default, the compiler can warn when a new soil type is added and has no description. A catch-all would just keep hiding that gap. Because the switch has no default, the function still needs a return after it so it does not fall off the end. An empty string there is enough. The cyclic test should read as "not rock" through IsRock rather than a comparison of values. I need to confirm that IsRock covers exactly Rock and WeakRock, which are the two types the old "< 6" excluded.

Every other place that compares these codes has to move to the named values too. That includes the p-y modulus check for sand and silt, the apparent-pressure soft clay test, and test helpers that build layers from brace lists or assign loading and unit codes. Converting a raw input integer into SoilType belongs where input is read. That is also where unknown codes should be rejected, not quietly treated as soft clay. Tests should pin down that each soil type prints its exact line, and that a cyclic run prints the cyclic note for every soil type except rock and weak rock.